Several failures in the converter give the user a misleading reason. If the input file is moved or deleted while it converts, the user is told only that the conversion failed. If the input is a device or another special file, they are told the file is empty. If the result cannot be put in place because its name holds characters that FAT, exFAT or NTFS drives refuse, they get a raw system error. Each case should name the real cause in plain words, so the user knows what to fix.

Today printEngineFailure always wraps the engine's last line in conversionFailedReason, even when the input vanished mid-run. I can check QFileInfo::exists(job.input) at that moment and use inputGoneReason instead, still carrying the engine line. In convertTheRightWay, when a split conversion asks for AgainInOnePass, the one-pass retry starts with no check of the input. If the input is gone there is nothing to retry. The retry would only fail again with a worse message, so I report the file as gone and return Failed before removing the partial result.

In probeBesideFirstWork the unreadable message is built from exists and size. A device such as /dev/null shows size 0, so it lands on "the file is empty". I pass whether the path is a regular file, treating a missing path as regular so the "gone" branch still wins. unreadableReason then reports a special file before it looks at the size. A test with a link named input pointing at /dev/null should expect "not a video file: it is a device or another special file".

In putInPlace the fallback prints scratch.errorString(), which says nothing useful when a drive rejects characters like : or ?. After the scratch-gone check, and before that fallback, I test the target file name with charactersRefusedByDrives and print nameRefusedReason when something is refused. I do not try to rename the file silently, because the user's chosen name should stay theirs. Tests should pin down which characters count as refused, each listed once and in order, control characters included, and the wording at the start of the reason.